On screens lower or narrower than the pages, such as a 1366×768 laptop with a taskbar, pages open partly off-screen. Each page should fit wholly within the free screen area, shrunk as a whole and never below half size. That includes the charts' axis text, which has to shrink with the rest of the page.

Diagrammfeld's constructor sets up its chart and takes the axis font from schrift(normal), which always yields the full-size pixel size. Once schrift can take a scale factor, the rest of the page (the frames, buttons and lines) is built at the page's scale. A chart that ignores the factor would keep full-size axis labels inside a shrunken widget. Its labels would then crowd or clip and no longer match the surrounding text.

I am adding a double massstab parameter after parent, defaulting to 1 in the header, so existing callers keep their behaviour. I pass it straight into schrift, which rounds down when scaled so the text wraps no later than at full size. The code that builds elements probably still needs to pass the page's massstab here, and I will check that. The small-screen test accepts charts reaching past their page edge, so it does not pin down the chart's geometry.